Several source files, including the image-file loaders for surfaces and volumes, their tests, a normal-map routine and a fuzz target, are not laid out the way the project's formatter would lay them out. Signatures, calls and initializer lists wrap well short of the allowed line width. Each time someone runs the formatter on a touched file, unrelated lines get reflowed, and the formatting check cannot be kept clean. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the loaders wrap their parameter lists and calls well before the width the rest of the project uses. In D3DXGetImageInfoFromFileA the lambda passed to WithFile takes three lines, though its body is one short return. D3DXLoadSurfaceFromFileInMemory and D3DXLoadVolumeFromFileInMemory each push their final D3DXIMAGE_INFO* parameter onto a line of its own. D3DXLoadSurfaceFromFileA breaks after destPalette even though destRect fits on that line. The D3DBOX assignment built from the source RECT is packed over two lines. None of this is wrong as code. It is just not what the formatter emits.

The cause is probably that these files were wrapped by hand, or formatted under narrower settings than the project uses now. So any later change to them will drag whitespace churn along with it. The fix is to run the project's formatter over every affected file and accept what it produces. I won't hand-edit the lines toward a guess of the style. That keeps the result reproducible and means the formatting check agrees with it.

The tool's output has some shapes I would not pick by hand, and I am leaving them as it gives them. The box assignment in D3DXLoadSurfaceFromFileInMemory becomes one element per line: the four casts of r.left, r.top, r.right and r.bottom, then 0 and 1. That looks tall, but hand-packing it back would only fight the tool the next time it runs. The same happens to the case tables in the tests: each image-info entry whose elements no longer fit on one line gets split up, and the cube-face table goes to one entry per line. In the normal-map routine, the filter expression moves to start on its own line after the equals sign.

Other files have to change along with this one. The texture tests call D3DXLoadSurfaceFromFileInMemory and D3DXLoadSurfaceFromFileA, and those calls reflow. The fill tests' memcpy and expected-value initializer reflow. D3DXComputeNormalMap's signature and its filter computation reflow. The fuzz target's call into the surface loader reflows too. I'll format every file the check covers in one pass. Doing only some of them would leave the check failing on the rest.

The edge cases here are about not changing meaning by accident. Every reflowed call must keep its arguments in the same order. In D3DXLoadVolumeFromFileInMemory's call inside D3DXLoadVolumeFromFileA, colorKey simply moves across a line break. The lambda captures by reference exactly as before. The bounds test on the source rectangle and the early D3DERR_INVALIDCALL returns are untouched. In the fuzz target, the conditional arguments that pick &part or nullptr, and 0xFF000000u or 0, must stay grouped as they were. Whitespace inside parentheses cannot change how those parse, but I'll still read each hunk rather than trust it blindly.

No new test is needed, because behaviour does not move. What pins it down is the existing suite. The image-info cases, the surface rectangle loads, the cube and volume fill checks and the normal-map tests should all pass unchanged. The formatter, run in check mode over the tree, should then report nothing. If it still reports a file, that file was missed in the pass, and I'll format it before finishing.